Recording health can look at different files than the encoder writes. The encoder gets capture file names as UTF-8, but the free-space and written-size checks convert names their own way. With unusual characters in a path, the time-left estimate can be wrong. Every part should agree on the name bytes.

Today CCapturePanel passes the audio, video and stream file names to ENC_Set_Movie_File as toUtf8() bytes. CRecordingHealth::Poll does its own conversions. It turns m_strFolder into bytes with QFile::encodeName for statvfs, and it sums QFileInfo(file).size() over m_files. These conversions may not match. When a name holds characters that the encodings treat differently, the encoder writes one path while the health check asks about another. The written-byte count then reads zero or wrong, and dRate and the time-left estimate drift. I want one helper in app/FileName.h, used everywhere. FileNameToBytes goes to the encoder calls and to statvfs. FileNameSize replaces QFileInfo. Then Poll measures exactly the bytes the encoder was given.

FileNameSize probably reports a negative value when a file is missing or can't be examined, for example before the encoder has created it. So I clamp each size with qMax to 0 to keep nWritten from shrinking. If the folder conversion or statvfs fails, Poll still returns false as before. A test should record to a folder and file name with non-ASCII characters. It should check that the written size counts the real files and that free space comes from that folder.